When the frontend calls a bridge command the main window has no permission for, such as `window.set_size`, the bridge replies "Unknown command", as if the command did not exist. It should instead return a clear "Not allowed" error naming the command and the main window's permissions. That way authors can tell a missing permission from a typo.

Today the bridge's `call` answers `window.set_size` with "Unknown command `window.set_size`". Probably that is because dispatch looks only at the handlers registered under the main window's granted capabilities, so a command that exists but isn't granted never gets found. I want the error to say why it was refused: "Not allowed: `window.set_size` is outside the main window's permissions". The likely route is for dispatch to first check whether the name is a known command at all, then check it against the window's permission set, and only then run the handler. Names that really don't exist should still get "Unknown command".

I'll probably need to look at where the permission set is built and make sure the full command registry can be seen from the dispatch path. The test should pin the exact message for a command that is known but not granted. Allowed calls like `opener.open_url` must keep their behaviour, including the `file` scheme rejection.